Move-text classification accepts text that is not a move. The null move "0000", results such as "1-0", and texts that name squares off the board ("a9a1", "e2i4", "Qh9", "Nf0") are classified as moves, and so is "a1x2". A move text should be recognised only when every square it names is on the board (files a–h, ranks 1–8) and a piece form does not start with a digit. This matters because callers translate and play these tokens as moves.

Right now classifyMoveText tests ranges and digits loosely. The coordinate branch takes any first character from '[' to 'h' followed by a digit, so a backtick file passes. It checks only that r[3] or r[4] is a digit, which is why "a1x2" counts as a coordinate move and "e2e9" is accepted. The piece forms only require r[0] <= 'Y', and digits fall in that range, so "1-0" and "0000" can slip through. Ranks are checked as any digit, so 0 and 9 pass. I want small helpers for a file, a rank and a whole square, and I want the coordinate branch to require real from and to squares, with an optional "x" between them. Any text that starts with a file and a digit but fails that check is NOT_A_MOVE. Every short form must end on a valid square. A piece letter must not be a digit.

Tightening the existing character ranges would still leave the capture detection fragile, so I will restructure the function around length and fixed positions instead. isMoveText builds on this, so its header comment should mention that the null move and off-board squares are rejected. The tests should pin down the null move, results, off-board files and ranks in each form ("e2xe0", "N9d2", "Nzd2", "ixd5"), and a promotion like "e7e8q" staying COORDINATE_MOVE.